The grid's group-header code is formatted differently from the rest of the project. Long expressions and calls are wrapped at a narrower width than elsewhere. It should follow the project-wide formatting style, with a wider line limit, so diffs stay clean and the code reads consistently. Behaviour must not change.

In CabecalhoGruposGrade::RetanguloDoGrupo, the computation of direita is split across two lines. In paintEvent, the DesenhaCelula call wraps after FormatoCelula::Centrada. The breaks follow a narrower line width than the neighbouring grid and custom-average-cost sources, which are being brought to one style at the same time. Those sources also get single-line short function bodies, two spaces before "// namespace", and trailing operators in wrapped expressions. Neither function here has a short body or a namespace comment, so only the line wrapping changes. direita fits on one line, and the DesenhaCelula call breaks only after grupos_[i].titulo.

This is purely a whitespace change. The expressions, the argument order to DesenhaCelula (rectangle, 2, 1, TipoCelula::Titulo, FormatoCelula::Centrada, title, 2, palette()) and the QRect built from esquerda and direita stay identical. The safest way is to run the same formatter configuration over the whole tree rather than hand-editing, so the style cannot drift again. No new test is needed. A build plus the existing grid behaviour is enough, since the rendered group headers and their rectangles must be the same as before.